When a picture in an image-sequence script holds a line drawn taller than recognition can read, that line is left unread. The user has no count of how many lines this affected in a run, unlike the skipped pictures, which already show a count. I want a note beside the skipped count, such as "(2 lines not read)", or "(1 line not read)" for one. It should count only the current run's lines. It should disappear when the text is cleared or a subtitle file is loaded. Without it, the user only finds the gaps by reading through the whole result.

Today a run over an image-sequence script sends the subtitles it reads into the subtitles window. Pictures that are too small or too short are skipped, and the command panel already has a "skipped" label that shows their count. A line drawn too tall, though, is kept in its subtitle as an unread marker; recognition::unreadLineMarker() gives that marker. Nothing on screen tells the user that this happened. On a DVD-sized picture nothing is reduced, so a 72-pixel line is simply beyond what recognition keeps as a glyph. HD frames, by contrast, are read reduced by 2.

I plan a separate label in the command panel, placed just after the skipped count. It stays hidden until there is something to report. I don't want to fold unread lines into the skipped number, because the two mean different things. A skipped picture is dropped whole. An unread line sits inside a subtitle that was kept, next to ordinary text that was read. Mixing them would hide which problem the user has. The window gets a method that takes the count. It hides the label when the count is zero or less, and otherwise chooses the singular or plural wording.

The count has to live with the batch state, next to skippedCount. It must go back to zero wherever skippedCount does now: when the text is cleared without a question and when a subtitle file is loaded. The image-sequence run itself also needs a look. It has to start its tally afresh at the beginning of each run and hand the total to the window at the end. Otherwise a second run over the same script would show four instead of two. This per-run behaviour is the edge case I most want pinned down, along with the reset on clear.

For the test, I draw two 720 by 160 black pictures with QPainter. Each has a 28-pixel line of known text and a 72-pixel "TALL" below it, in DejaVu Sans with antialiasing off so the shapes are predictable. I save them as BMPs and write a script with a frame rate and frame ranges. A WatchingTeacher answers the glyph questions. The test first checks the label starts hidden. It then runs the script twice and checks after each run that the label is visible and reads "(2 lines not read)". The stored lines should be each text joined to the marker, repeated for both runs. The test needs the QPainter and QToolButton includes.

Finally, the test clicks the clear button with a Yes answer queued. Afterwards the store should be empty, the label hidden, and the batch's unreadLines back to zero. Checking that field directly catches a reset that only hides the label and leaves a stale count behind for the next run.